Environment variables set to the empty text behave differently depending on the platform and on which part of the location map reads them. On POSIX, "ZOR_LOCATION_MAP=" fails discovery as a bad path, but Windows cannot hold an empty variable at all. HOME is treated as unset when empty, and the snapshot drops empty values, yet other readers do not. A Windows program entered through wmain may also see no environment table. Every reader should treat an empty variable as unset, as Windows and UnsetLocMapEnvVariable already do, so results match across platforms.

Today each reader of the environment applies its own rules. In VnLocMap::initialize, ZOR_LOCATION_MAP is taken whenever getEnvironmentVariable returns anything, so an empty value becomes the candidate map file name and fails with LOCMAP50_PROBLEM_BAD_ENV_PATH. searchDefaultPlaces wraps HOME in a local nonEmptyVariable helper. fetchEnvVariables walks environmentTable itself, splits each entry, skips CADRIX_PROJECTS and values that are not absolute, and lets a later variable holding the same path win. VnEnvSnapshot::reload repeats the split and drops empty values. The platform layer adds more divergence. The POSIX getEnvironmentVariable falls back to a case-insensitive scan of environ, while the Windows one relies on getenv.

The cause is that the rules for what counts as a variable are spread across these call sites, and each site has its own copy. Patching initialize with one more nonEmptyVariable call would fix the visible case. It would still leave the other readers free to drift. I would rather put the rules in one place, a platform/Environment.h that owns lookup, table copying, and the two derived maps. The soft-name map by absolute path and the snapshot map would both come from there. Platform.h then only exposes the raw runtime table, with a comment that it is to be read through Environment.h. That way no caller can bypass the rules. The local nonEmptyVariable and kProjectsVariable disappear from this file. fetchEnvVariables still calls EnvironmentTableIndex::instance().tableRefilled() and then assigns the shared map, falling back to an empty vector when there is no table. The snapshot reload becomes a single call.

Several edge cases need care. Both the CADRIX_PROJECTS exclusion and the "later path wins" ordering have to move into the shared helper unchanged. Name matching must still follow Windows, with exact case first and then the first match ignoring ASCII case. On Windows, _environ can be null for a wmain program until getenv is first called, so the runtime-table accessor should trigger getenv once before returning it. putEnvironmentEntry should reject an entry with an empty name on both platforms. Translations::hardName can then pass the substring straight through, provided the new lookup accepts it.

The comment in initialize should say plainly that an empty ZOR_LOCATION_MAP is unset, and why. The HOME lookup can use the plain getEnvironmentVariable once that call already treats empty values as unset. Other readers of getEnvironmentVariable and environmentTable probably need their includes moved to Environment.h. The lookup index code and the tests are among them.

For tests, the old Discovery case that expected a bad path from an empty variable, and skipped on Windows, becomes one that runs everywhere. It should expect LOCMAP50_OK, the project's own map file as the map file name, and empty error text. The reader override table should also gain two cases for an empty variable. In one it must not override the map's hard paths, and in the other it must not supply a prefix that has none.